The BulletML reader carries its own private copy of the edit-distance routine it uses for "did you mean" suggestions, next to the project's shared one. The two are nearly identical but differ in one way: the reader treats a letter that differs only in case as a match, because its element names are camel case and people often get the capitals wrong. One routine should serve both, without changing the suggestions either side gives now.

Today `nearest` in the BulletML reader calls a local `edit_distance`, a single-row Levenshtein where two characters count as the same if they are equal or equal after XOR with 0x20. Its comment says "case counts half", but a case-only difference actually costs nothing. The shared `EDIT_DISTANCE` in core/mistakes.h has the same row loop but compares characters exactly. So the duplicate exists only for the case rule. Copying the shared version into the reader, or making the shared one always ignore case, are both wrong. The first keeps two copies that can drift apart. The second quietly changes distances for every other caller.

So I give `EDIT_DISTANCE` a trailing boolean, defaulting to false, that turns on the case-free comparison. Existing calls keep exact matching without any edits. The reader then passes true and drops its local copy, which means including core/mistakes.h there. I keep the XOR check exactly as the reader has it, so the reader's suggestions do not change. The XOR also pairs some characters that are not letters, which may deserve a separate look. A test should pin down that a near miss such as "changedirection" still suggests changeDirection, with the case difference costing nothing. It should also check that a default call still counts a case difference as one edit.